Some sources no longer match the project's formatting rules. In the editor threading test, the lambda bodies passed to the audio and host `std::thread`s are indented from the lambda's opening bracket rather than from the statement that holds them. A conversion operator elsewhere also misses the space before its parameter list. Because of this, running the formatter produces unrelated noise, and reviews of later edits get cluttered. The code should be brought in line with the style, and behaviour must stay exactly the same.

The test `StatesRestoredOnAHostThreadReachTheOpenEditorOnTheMessageThread` starts two threads, one for audio and one for the host, each with a `[&]` lambda. Right now each body sits one level deeper than the `[&]` line and ends with a `});` aligned under the lambda. The style I'm following wants the body one level in from the `std::thread` statement and the closing `});` level with `std::thread`. The audio loop adds a note-on every 50 blocks and processes each block under `getCallbackLock()`. The host loop restores alternate states, checks the program name, saves, and selects program 0, then clears `restoring`. Both stay the same token for token; I only move whitespace.

I could join `[&]` onto the `std::thread (` line to flatten things further. That would change line structure and make the change bigger than needed, so I keep the existing line breaks and only fix the indentation. The conversion operator `operator juce::String()` in the shared-text helper gets the space before its parentheses for the same reason. That is purely cosmetic too, and its body still returns `get()`. Other files may need the same treatment. I'd probably run the formatter over the tree and look through what it touches, rather than guess.

There is no behaviour to test here. The existing threading test should compile and run exactly as before, with the same `restores` count and state alternation. The useful check is that a formatting pass over these files afterwards reports no changes.